The console opens the shift window and the lock screen through its own console-only window registry, while the session code keeps a second set of direct openers for the same dialogs. The two routes have already drifted: the console route does not report whether the lock screen was taken over, and every caller spells property names such as "Shift", "Entered", "Rights" and "ReportType" as loose strings. A typo there silently becomes a default value. I want one shared way to open these windows, with each window owning the names of its properties, so callers and tests exercise the same path.

Today the menu side of frmPharma asks consoleWindowAvailable before offering an entry: in entryAvailable (including the special case where mnuPending needs frmCommEntry or frmCommEntryOP) and in showLockScreen before opening frmLogOff. It passes properties keyed by string literals. mnuChangeShift_Click sends "Shift" and reads it back with mShift as the fallback. showLockScreen sends "Entered" only on the log-off road, and reads "Entered" back with a fallback of false on log-off and the current mLockEntered otherwise. On log-off it also reads "Rights" to decide whether mnuIncomeSummary is visible. openEntryWindow puts "ReportType" 18 or 11 for mnuVerification and mnuECIR. The registrations behind these names live in a console file that also holds printing and session windows. In parallel, SessionWindows offers OpenShiftWindow and OpenLockScreen, and OpenLockScreen returns the taken-over flag that the console registration never puts in its result.

The root cause is duplication. There are two openers per dialog and a string contract with no single owner. The console registry has a registerDefault that skips roles a test already registered, and frmPharma's constructor calls registerSessionWindows and registerMonitorWindows itself. So window registration is tied to building the console. I am making the registry general rather than console-specific. Session windows register from SessionWindows and printing windows from their own file, and each dialog class exposes its property names. That is why this file switches to frmShift::Property::Shift, frmLogOff::Property::Entered and Rights, and frmVerification::Property::ReportType, and why it needs to include those three headers. The availability checks become windowAvailable with identical logic. Keeping the free functions and only patching the console route to add TakenOver would leave two paths to keep in step, which is exactly the problem.

The behaviour in this file must not move. The fallbacks stay as they are: mShift when the shift window returns no value, and false versus mLockEntered depending on the road. The lock screen still refuses to open when one is already up or when frmLogOff is unavailable. The property constants have to keep the same string values the dialogs and report windows already expect. For frmVerification, the report type probably reaches the window by name, so the constant's value needs a check against how that window applies its properties. The other literals here, "IDNum" and "fromMain", have no owning constant yet, so I leave them as strings.

Elsewhere, Form_Activate and the central openWindow switch to rv::openWindow. The console constructor stops registering windows, so registerSessionWindows and the printing registration must be called once somewhere at startup. I still need to look at where that happens, and at where registerMonitorWindows ends up. Tests that registered their own fakes relied on registerDefault not overwriting them. With plain registration, order matters, and tests need to clear the registry afterwards.

A test should open frmLogOff through the shared registry after registerSessionWindows, passing Entered false, and pin that Entered, Rights and TakenOver all come back in the result, with Rights matching the employee's rights. It should then clear the registry so later tests start clean.